The piped-run tests treat a results-file name longer than 40 characters as silently cut to 40. Such a name should be refused instead, and that refusal belongs with the fault-run tests. The piped-run tests should only check that a name filling the whole field is kept intact.

The blank_names scenario NameCutAtFortyCharacters feeds forty 'r' characters followed by "IGNORED" and expects a file named with just the forty r's. That pins truncation, which should no longer happen. I'm replacing it with a scenario that sends exactly forty r's followed by four blanks and still expects the forty-r file. This keeps the boundary covered: a name that fills the field is taken whole, and the trailing blanks after it are probably dropped, as they are for other names. I'll leave a comment pointing to fault_runs_test.cpp, where the over-long refusal is tested, so the two cases stay linked.

The fault-run tests need two things from the shared support code. First, they need the directory snapshot that files_in currently builds locally in this file. So I'm moving it into the support header and dropping the local copy. The current version calls dir.read on every entry, which would go wrong if a test leaves a folder where a results file is expected. The shared version records such an entry as "(not a file)". Second, run_piped and start_piped need an optional hook that runs in the child after the chdir and before the exec. A fault test can then redirect a pipe, lower a limit or switch user without a separate launcher. The hook defaults to empty, so existing callers don't change.